The panel for a product is getting laying-pattern settings, and its UI lists the patterns by their Chinese captions ("直铺", "工字铺", and so on). Right now a pattern can only be read back from the English command-line words (plus "brick"), not from a caption, and there is no single ordered list of every pattern for a UI to loop over. Both are wanted, usable at compile time.

Today the header only declares PatternCaption, PatternWord and ParsePatternWord; their bodies probably live in a matching source file. ParsePatternWord, going by its comment, knows the English words and treats "brick" as the half offset, but nothing turns a caption such as "人字铺" back into a LayingPattern. The product panel state now holds a PatternSettings under "铺贴方式", so a caption picked in the UI has to become a pattern. I'll keep one ordered table of all six patterns in the header. I'll also make the caption and word lookups constexpr arrays indexed by the enum value, and let the parser try "brick" first, then loop over that table comparing against both word and caption. Giving the parser a second caption map would only duplicate data that PatternCaption already holds.

Moving the bodies into the header means the old out-of-line definitions probably need deleting, or they will clash. The indexing only works if the enum runs Straight through BasketWeave as 0 to 5 in exactly the order of the strings, so I'll check the enum definition. A value outside that range would read past the array. Tests, many of which can be static_asserts, should round-trip every pattern through both its word and its caption, map "brick" to HalfOffset, and return nullopt for an unknown or empty string.